Saving or deleting a record whose original values include a date or date-time column fails its "nothing changed since I read it" check on the FreeTDS route. The row is reported as modified by someone else even though it was not touched. The parameter we send does not compare equal to the stored value at the server's own precision. Such writes should match a row whenever the values are the ones the program read. Separately, the refusal of a malformed procedure name should read in Russian, like the other user-facing messages.

Today the ODBC path builds the unchanged-row condition as " AND [column] = ?" for every non-NULL original, and " IS NULL" for NULLs. The parameter is bound with its type, and the server then compares the column against it. For a datetime column it compares the stored value with whatever precision the parameter arrives in. A QDateTime with a 1 ms component can fail to equal the stored datetime because datetime keeps coarser ticks. A date column compared with a value carrying a time part has the same issue. The outcome is an update or delete that matches no row and looks like a concurrent edit.

I would have the server convert the parameter to the column's own type before comparing: CAST(? AS date) for SqlType::Date and CAST(? AS datetime) for SqlType::DateTime. Both sides then round the same way. The alternative is to round or truncate the QDateTime on the client to datetime's tick. That means reproducing the server's rounding rules, and it would break for servers whose columns are not plain datetime. I gate the cast on a dialect flag, castsDateComparisons, so other dialects keep the bare "?". unchangedCondition therefore takes the dialect, and both updateUnchanged and removeUnchanged pass m_dialect. The FreeTDS driver probably builds the same condition with @Pn names and needs the same treatment; that still needs a look. NULL originals stay IS NULL with no cast, and non-date types are left alone.

The test should update Place_of_residence with a NULL Address, a DateTime stamped at 10:30:15.001 and a Date original. It should pin the exact SQL: the SET parameters first, the key as @P3, "[Address] IS NULL", then CAST(@P4 AS datetime) and CAST(@P5 AS date), with one row reported. I also update the expected procedure-name refusal text to "Недопустимое имя процедуры \"%1\"." to match the translated messages.